Callers that hold an instrument's firmware answer (for example "RK20 1.03") have no single way to turn it into an instrument identity with a clear status. Each must scan the version, look up the type prefix and fill the identity itself. One call should do all of this, telling apart known instruments, strings with no version, unreadable strings and unknown instruments.

Today this file offers FillIdentity, which takes a type code and a version that the caller has already worked out. ScanFirmwareVersion and TypeCodeForPrefix are here too, but nothing joins the three steps or decides what status each outcome gets. I'm adding one entry point that returns a status and fills the identity where that makes sense. A null identity returns kMissingArgument. A null string, or one with no '.', is treated as an instrument that reports no version point: it is filled as type 0 with version 0, and the call returns 1. A string that ScanFirmwareVersion cannot parse returns kNotUnderstood and leaves the identity as it was. A parsed string whose word is not a known prefix is still filled, with type 0 and the parsed version, but returns kNotUnderstood.

I'm filling the unknown-prefix case anyway so the caller can still show the firmware string. The header comment has to spell out which failure leaves the identity untouched and which fills it. The new statuses need answer_text.h and protocol_status.h. Tests should pin down: a known prefix with version gives 1; no dot gives type 0 and 1; an unparsable string leaves a pre-set identity unchanged; an unknown word gives type 0 with kNotUnderstood; a null identity gives kMissingArgument.